When a rip's wave file is finished, failures at the very end can go unnoticed. If the disk fills up while the last buffered audio is flushed, or the file system reports an error when the file is closed, the temporary wave can be short or damaged. The job still treats it as a good rip, and it may then be encoded or kept as the track. Finishing a wave file should report failure in each of these cases, so the job does not build on a bad file. The file should always end up closed, whether finishing succeeds or not.

Finishing a wave file involves several steps. The audio still sitting in the stdio buffer has to be written out. The header probably has to be rewritten with the final sizes, which needs a seek back to the start, and then the file is closed. I suspect `FinishWaveFile` checks only some of these results, or none. With a large buffer, a full disk shows up only at the final flush, and a network file system can report a write-back error only at `fclose`. If the code looks only at the individual writes during the rip, both failures slip through and `FinishWaveFile` reports success. I need to check the return value of every step and report false if any of them fails. The writer must still be closed on every path, so a failure neither leaks the handle nor leaves `isOpen()` true.

A real full disk is impractical to set up in a unit test, so I'll use glibc's `fopencookie` to wrap a real temporary file. Reads and seeks pass straight through to it. Writes can be made to fail with `ENOSPC`, and close can be made to report -1 after still closing the real file so nothing leaks. The wrapper starts disarmed, so `BeginWaveFile` can write its header normally. I arm it just before the track is ripped. The real file is unbuffered, so every cookie write reaches it directly. The cookie stream gets a 1 MiB buffer so the whole track stays buffered until the end. That way a failing write happens exactly at the last flush, which may be triggered by the seek for the header rewrite. This matches the real situation better than a write failing mid-rip, which the existing checks probably already catch.

For this to work, the processor's writer needs a way to take an already-open `FILE*` and its path, written here as `rip.writer().adopt(file, path)`. If that entry point doesn't exist yet, I'll have to add it. It should be kept narrow so production code keeps opening files the usual way. `fopencookie` needs `<stdio.h>` explicitly, and the cookie seek callback casts the offset to `long` for `fseek`. That is fine for a small test file. The test is Linux-only by nature, as `fopencookie` is a glibc function.

The test runs three cases. In the first, nothing fails and `FinishWaveFile` must return true, which proves the harness itself doesn't break a normal finish. In the second, writes fail once armed, so the full disk hits at the last flush and `FinishWaveFile` must return false. In the third, only close fails and it must also return false. In every case `rip.writer().isOpen()` must be false afterwards. `Rip(rip, track, 5)` must still report one track, because the failure should appear only when finishing.

Callers that act on the result also need a look. A false return should keep the job from encoding, renaming or deleting on the strength of that wave. This fits the encoder-side work in the same effort, where waves are kept whenever anything downstream fails.